When the workspace build fails partway through start-up, the failure screen replaces the workspace. The panel can still hold raw pointers to controls that Qt has already destroyed, such as the header, the buttons and the slider value labels. Anything that later reads them, for example disabling the editor, touches freed memory. The same gap exists when the application closes and deletes its widgets later. I want every workspace and boot-screen widget reference to read as null once Qt destroys the widget, and code that walks the registries should meet no destroyed control.

Today the panel header declares every workspace widget as a raw pointer initialised to nullptr. That covers header, the buttons, the selectors, the size-card labels, the progress widgets, canvas and the layout containers. The editor registry _editor_widgets is a vector of raw QWidget pointers, and each SliderEntry keeps a raw QLabel pointer to its value label. Nothing resets them automatically. Instead, _forget_workspace_widgets nulls them by hand and clears the registries, and it is called from _show_startup_failure and from _close_application. The root also nulls _boot_frame and _boot_label by hand after deleting the boot screen.

This manual reset is fragile. It only helps if it runs at exactly the right moment and names every field. Any new widget member is one more line to forget. _close_application calls deleteLater on the children but then immediately calls the forget function, so the timing there is approximate. There is also a sharper problem when the build fails midway. If a stage throws after the header's controls exist, for instance on a bad value text at the strength row, the forget function clears _slider_rows and _editor_widgets outright. That throws away rows that were legitimately registered, when what we want is for them to read as gone. A raw pointer simply cannot tell that its widget was deleted.

QPointer solves this at the source. It nulls itself when the QObject is destroyed, whoever destroys it: the failure screen replacing the content, deleteLater on close, or the delete of the boot frame. I will turn every widget field into QPointer of its type. That includes the private strength_slider and the sidebar labels, the SliderEntry label and the _editor_widgets elements. The root's boot frame and label change the same way. Once that is done, _forget_workspace_widgets has no purpose, so I will remove it and its call sites. The boot-screen teardown becomes a single delete of _boot_frame.data(), and its label goes with it as a child. I prefer this to keeping the manual list, because a list like that silently rots as widgets are added. _i18n_widgets already uses QPointer, so this is consistent with the existing code.

Readers now have to tolerate null. _refresh_slider_value must check entry.label before setText. Anything iterating _editor_widgets, like _set_editor_enabled, probably needs a null check too, and I should look over the other users. The test access class returns references to the fields, so its types change to QPointer references and it needs the QLabel and QSlider includes. Tests that cast _editor_widgets.back() need .data(). I also want to update the file's threading comment. It should say that closing deletes the widgets later and their QPointers read null. I will add notes on helper threads and the threads that are not the panel's, and note that _command lives in layout.cpp and that the size card's widgets are built there too.

One edge case matters. Since the registries are no longer cleared on failure, _slider_rows may hold an entry whose label is null, and _editor_widgets may hold null entries. That is deliberate, and the code reading those registries has to accept it.

A test should break start-up at the strength row by setting "percent_value" to a text with a stray brace. It should then assert that the failure screen appears in stage "Bedienoberfläche". It should check that header, open_button, help_button, tool_selector, sidebar_host and size_card all read null, that the single slider row's label is null, and that every _editor_widgets entry is null. Finally, calling _set_editor_enabled(false) must leave the failure screen's close button enabled.